The hero's turn counter is a plain int that grows by 5 on every turn step and is never reduced. After long enough play it passes INT_MAX, which is undefined behaviour. Turning should keep working past that point, and the angle must not change below it.

Today turnRight and turnLeft take the poly counter as an int&. On each of two steps they add 5 and pass the value, converted to float and negated for a right turn, to rotate. Game holds this counter in heroPolyAngle, and nothing ever reduces it. Wrapping it modulo 360 would seem the natural fix, but it changes the float that rotate receives, and so the rotation, once the value grows large. I'd rather keep every angle identical below 2^31. Widening the counter to std::int64_t does that, because the conversion gives the same float. Sixty-four bits cannot overflow in real play.

The work is in the header signature, both definitions and the Game member, with a comment on why. The test starts the counter at INT_MAX - 7, so the two steps cross 2^31. It should pin the counter at INT_MAX + 3 and the sprite counter at 95. Both step values round to 2^31 as floats, so polyAngle should come out at exactly -2^32.